Scaling intake is serial end to end. Interning the tokenised documents into ids and building the per-row sparse word counts each take one pass on one thread. On large corpora these two steps dominate start-up while the rest of the pipeline already uses the worker pool. Both should use the pool. The results must stay bit-for-bit what they are today for any number of workers. Word ids must still follow first appearance over the whole input, in document order. Documents must keep their "doc_N" names, and the count rows must be identical whatever the pool size.

Today intern_token_lists walks every document in order with a single WordMap. It hands out ids on first sighting, moves each new token string into out.words, and frees each input list as it goes. sparse_counts groups documents by row through the start/order arrays. It then runs one loop over all rows, reusing one count vector and one touched list. Neither function touches the pool, so on a big corpus both run on one core.

sparse_counts is the easy part. Each row is independent and writes only rows[r], so I can hand out chunks of rows with par::for_each_chunk. Each task gets its own count and touched scratch, because sharing them would race. A count vector sized to the vocabulary per task is not free. So I cap the number of tasks with a small row_chunk helper: at least 16 rows per chunk, and about 64 chunks at most. Every row is still built from the same documents in the same order and then sorted, so the output cannot depend on the worker count.

Interning is harder because the ids are defined by first sighting over the whole input. A shared map behind a lock would serialise the work and make the ids depend on timing. Instead I cut the documents into contiguous blocks, roughly one per worker, and intern each block into its own map with local ids in that block's first-seen order. The token strings move into the block's map, and the block keeps string_views into those nodes. Then a serial merge walks the blocks in order, and each block's distinct words in their local order. Concatenated, that sequence gives exactly the first-seen order of a single serial pass, so global ids come out the same. The merge map can key on string_view with corpus::KeyedHash and StrEq. Node-based maps keep their nodes in place, so the views stay valid until out.words copies the strings. A last parallel pass remaps each block's documents through its local-to-global table. Block 0 can skip this, since its first-seen words are the first ones globally and get ids 0.. in the same order. The serial part only sees each block's distinct words, not every token.

Edge cases. With zero documents, blocks comes out as zero, so nothing runs and the result is empty. Empty documents and the empty string as a token must still work as before. The 32-bit id assertion applies both per block and in the merge. The input lists are still released per document inside the workers. The doc names are now built after interning, as one serial loop, and still as "doc_{d}". As before, names reserve D up front, now just ahead of that loop.

I need base/parallel.h, plus string_view and unordered_map for the view-keyed merge map. The header and the other callers keep the same signatures, so nothing else should need to change. I should still check that corpus::KeyedHash and StrEq accept string_view transparently.

A test should use enough documents to span several blocks, something like a hundred of varying lengths with repeated tokens. It runs under par::with_workers at 1, 3 and 4. It checks that words equals a naive first-seen list, and that every id maps back to its original token. It also checks that docs and the sparse_counts rows are identical across worker counts. The existing small test, with "b", "", "a" and an empty document, should keep passing unchanged.